When a serial port is busy, the error names the process holding it, but on a pseudo-terminal it can name the wrong one. If a virtual handset is on the other end of the line, the message may blame the handset instead of the program that actually opened the port, such as a second quorvel-cli. The message should name the program that opened the device as a port, with its process id, so users know what to close.

Today PortHolder resolves the device with fs::canonical. It then walks /proc, skipping non-numeric entries and its own pid, and returns the comm name of the first process with a file descriptor whose symlink matches the target. On a pty both ends of the line can resolve to that path. So whichever process the scan meets first wins, and a handset started before the holder is probably found first. The scan cannot tell the port opener from its partner. The serial port layer keeps a lock file like /run/lock/LCK..pts_4 naming the process that opened the port, so I will consult it first. I check /run/lock and then /var/lock, trying both the device name as given and the canonical path. The name drops a leading "/dev/" and turns the remaining slashes into underscores. I accept the pid only if it is all digits, is not our own pid, and still exists under /proc, because a stale or self-held lock must not be trusted. Only when no lock is found do I fall back to the fd scan. The comm/"a program" formatting moves into a shared ProcessName helper.

The test starts the handset with --pace 2400 first and then launches a quorvel-cli read of 4000 bytes, so it keeps the port for a while. It checks that the read has not finished after 1.5 s. Then it runs probe and expects exit code 1 and "held by quorvel-cli (process <holder pid>)". Finally it kills the holder. The test needs QProcess for this.